Copying tags between the ID3v1 and ID3v2 levels today overwrites every field of the target, even when the source has less to offer. An ID3v1 tag without a genre wipes the ID3v2 genre "Rock". An ID3v2 tag without an album clears a perfectly good ID3v1 album. A genre name that is not in the ID3v1 table turns into "no genre". Users lose data they never asked to lose. A transfer should give the target what the source holds, but never leave the target poorer than it was. The end message should name, per file, which fields were kept.

Right now `TransferLevel1To2` and `TransferLevel2To1` copy all six fields (artist, album, title, year, genre, comment) from the source tag into the target without condition. The existing test pins that down. With an ID3v1 genre byte of 255 or 200, the ID3v2 tag that held "Rock" ends up with an empty genre. In `Level2To1KeepsTheId3v1TrackNumber`, an ID3v2 tag holding only a comment leaves the ID3v1 block with empty title, artist, album and year and genre 255. Only the track number survives. The cause is simple: the copy never compares what the target already holds with what the source brings.

The rule I want is "the target gets the source, but never less than it held". Concretely, a field stays as it was when the source has nothing usable for it. That covers an empty ID3v1 field or genre byte 255, a genre byte outside the table, an empty ID3v2 field, and an ID3v2 genre name that maps to no ID3v1 number. That is why the old "unknown.mp3 / Krautrock" CLI case should now keep "Classic Rock" rather than drop to no genre. Where the source does have a value it still wins, truncation to 30 bytes included, so the synth title case stays as it is. I don't want the ops layer to pop up messages itself, so `messages.texts` must still be empty. Instead each `TransferResult` reports which fields it kept, and the caller gathers them into the end report.

That means a field type the ops, the report and the tests can all name, with German display names ("Interpret", "Album", "Titel", "Jahr", "Genre", "Kommentar"). It also means a way for `RunReport` to note kept fields, so that `Empty()` is false when only kept fields exist. `Text()` then gets a section per direction. For level 1 to 2 it reads "Folgende Dateien behalten Felder ihres ID3v2-Tags, weil sie mehr enthalten, als das ID3v1-Tag hält:". For level 2 to 1 it reads "... ID3v1-Tags, weil das ID3v2-Tag dafür nichts enthält:". Each file goes on its own line as "PATH: Genre" or "PATH: Album, Titel, Jahr, Kommentar". The UI transfer test and the CLI copy-tags tests change accordingly. For the CLI, the kept fields go to standard error without failing the run.

The same rules are exercised from three places: the ops test, the form test and the CLI test. So I'd rather keep one shared table of cases than three drifting copies. Each case gives a file name, the direction, both raw tags, the six target fields expected afterwards, and the names of the kept fields in field order. The ops test then becomes a loop over that table. It checks the returned cells and the fields read back from the target file against the same expected list, and compares the kept names.

The source tag must remain untouched, and each tag's own track number must stay. For a 1→2 case I compare the last 128 bytes with the original ID3v1 block, and compare the ID3v2 track read before and after. For a 2→1 case I compare the leading bytes with the original ID3v2 tag, and byte 126 of the trailing block, the ID3v1 track, with the original. `Status` must be `Written` for every case, since keeping a field is not a failure.

The dedicated 2→1 track test also needs its expectation updated. Its ID3v1 block starts out with "x", "y", "z", "2000" and genre 3. Because the ID3v2 tag has nothing for those fields, they now stay, and only the comment changes, cut to 28 bytes beside track 7. The cell still shows the full 30-character comment the object holds.